The library panel tests build a whole model-window session twice: once to check the listing of every library and entry, and again to check that drops and clicks from the panel place entries as a palette's drop would. That makes the GUI suite slower and longer than it needs to be. I want one session to cover both checks, with no loss of coverage.

Right now the LibraryPanel fixture runs two tests. ListsEveryLibraryAndEntryWithCaptionAndTooltip checks the tab count against main->core().labels and compares every item's text and tooltip with gw2_library_panel.txt. DropsAndClicksPlaceAsAPalettesDropWould then starts a fresh ModelWindowSession just to drop the C__ and sum entries and test click-to-place and double click. The second test needs nothing from a clean fixture that the first test spoils, because the listing only reads the panel. So I can run the drop and click steps straight after the listing in one body, which probably saves a full window setup. The rest of the suite is being trimmed the same way, for example the Render tests are merged.

I'll call the merged test ListsEveryEntryAndPlacesItAsAPalettesDropWould and turn the second test's header comment into an inline comment at the point where the drops start. The listing has to come first so it sees the panel before anything is placed. Its check is a non-fatal expect_data_file, so the drop checks still run if it fails. Each assertion stays exactly as it is: the golden listing, the journaled drops, and the rule that a double click's second click opens nothing.